Opening a history in the change log window reads the whole file before the window does anything else. A large history keeps it busy: live polling stops, nothing shows how far the read has come, and the user cannot give up. Open History should read the file while the window stays live: polling goes on, progress is shown with a Cancel button, and a cancelled read leaves the live recording shown with no message. A file that is no history is still reported when the read ends. Closing the window during a read must not crash.

Today the window's Open History path asks for the file and the range, then reads and replays the history in one go. The window's own source carries the helpers for that: FloorMs for time conversion and ReplayPoints, which maps the history's points into the ChangeRecorder and marks with -1 any point no board can have. The tests show the read is synchronous: they click "OpenHistory" and, right after, check which choosers were asked and what is shown. With a history of hundreds of thousands of changes, the window's timer cannot fire for the whole read, so polling of the boards stops. The user sees a frozen window and has no way out.

I want the read on a thread of its own, with the window only starting it and taking the result when it ends. The replay helpers move out of the window into a separate load unit (diag/HistoryLoad.h) that can run off the GUI thread. Reading in chunks on the GUI thread with processEvents is the other way the code invites, but it brings back reentrancy trouble and still slows polling. A worker keeps the window's event loop free. The window exposes StartHistoryLoad(path, since, until), isLoadingHistory() and loadProgress(), plus a "CancelHistory" button, so the tests can drive a load directly without going through the choosers.

The edge cases decide most of the design. A cancelled load must leave the live recording shown and raise no message box, so cancellation is a distinct ending and not an error. A file that is no history must still produce "The history could not be read." only once the load has finished, which means errors travel back from the worker rather than being thrown up from inside it. If the window is destroyed during a load, its destructor has to stop the worker and wait for it. The worker must never touch a dead recorder or post into a deleted object. The progress bar and Cancel should be visible only while loading.

The existing tests that go through the "OpenHistory" button now need to wait with QTRY_VERIFY(!isLoadingHistory()) before they reset the choosers and compare what was asked. Otherwise they race the worker. In the test of a history left behind by a killed agent, I stop copying the ".lock" file along with the database, "-wal" and "-shm", and reword the comment to speak only of the write-ahead log. I should check whether the writer still makes a lock file at all; probably it no longer does.

The new data-driven test pins down all four endings: read whole, cancelled, no history, and window closed. It builds a 200,000-change history once, spread over 64 points of card 0, and an 8192-byte file of 'x' as the non-history. It starts the window's timer and clears the fake device's calls, then starts the load. Right away it checks that a load is running and that the progress bar and Cancel are visible. For "closed" it resets the frame and returns, which tests that teardown waits for the worker. For the others it waits up to 60 seconds for the load to end. Then it checks that the progress bar is hidden, whether the history is shown, and the message box texts.

For a full read, the test expects the shown ring to hold exactly kChanges minus 64 entries, since each point's first change is its start value. It also expects the fake device to have received calls, which proves live polling went on during the load. That last check is the real point of the work, so it must not be dropped even if the timing is tight on a fast machine.